The simulated camera board has no batteries. The internal cell and the USB battery packs cannot be modelled, there is no way to read whether USB power is present, and the LEDs can be read only at the present moment, not watched over a run. We need the board to carry configurable batteries seeded from the board configuration, to expose USB power, and to let tests and the command line see every LED change as it happens and afterwards.

Today Board holds the two PCAL6416A expanders and the STM32 and offers only the current LED bits through leds(), read from expander 1's pins. Nothing models the batteries behind the charge and USB lines. I will give BoardConfig a BatteryConfig member so a new state directory can be seeded from the board file's "batteries" object, the same way the other board inputs are. Board will own a Batteries object from the rt9426a header and hand it out through batteries(). In the constructor I will build it after the expanders and UART are attached, and turn on USB power when any of packs 1 to 3 is plugged. In the destructor I will reset it first, before detaching the chips, since it holds a reference to the board.

For the LEDs I want two views. led_timeline() rebuilds history after the fact from the expander's output_timeline, keeping only the entries where the LED-masked bits change, starting from 0. on_leds_changed is a live hook fired from the expander's on_outputs_changed with camhost::time_now(). It runs on whichever thread wrote the expander, so callers such as the --leds stderr printer must allow for that. Tests should check that writes to other output bits add nothing to the timeline or the callback, that a plugged pack at start-up shows in usb_power(), and that the timeline matches the callbacks.